When I press Stop in the host app, the engine stops pulling sound, but the instrument's own file player keeps "playing": its view goes on advancing while nothing is heard. Pressing Play should make it continue from where it stopped. Its view should always match what is actually heard.

Right now onButtonPlay only calls player->startEngine() and onButtonStop only calls player->pauseEngine(). The instrument never learns that its host stopped pulling audio. So its file player's position and view run on while the output is silent. The instrument already takes options through setParameter on option addresses; kSoundsetAddress is one. It now also reads kFilePlayerOption at 1190, where 0 pauses a playing file and 1 continues one it paused that way. I'll mirror that address in the view controller as kFilePlayerAddress, the way the sound-set address is mirrored.

The order matters. On Stop I send 0 before pausing the engine, so the player pauses at the sound last heard. On Play I start the engine first and send 1 only if engine->isRunning(). That way a failed start doesn't leave the player advancing in silence. Both paths return early with no player and skip the message with no instrument. A test should check that the file player pauses on Stop and continues on Play. It should also check that a file the user paused stays paused after Play.